Extracting a zip archive with many entries, and copying a tree with many files, is slow because the work is done one item at a time. Large archives and trees should be handled faster by spreading the writing across several threads. The result must stay identical: every entry written whole, folder modes kept, and a name that appears twice ending with the later entry's content.

Extraction probably walks the archive's entries in order and writes each one before starting the next. That order quietly guarantees things. A folder exists before its files are written. When a name repeats, the later entry overwrites the earlier one. I want to split the writing across threads for archives with enough entries. Once I do, those guarantees are no longer free. Two entries with the same name could land on different threads and finish in either order. A folder's restricted mode could be applied before its children are written. The existing ReadOnlyFoldersDoNotKeepOutTheirEntries test already cares about that second case. So duplicates need to be settled in archive order, and probably folder modes should be applied only after the contents are written. The copy in the file manager gets the same treatment and the same kind of check.

The test needs enough entries to actually trigger the parallel path. I plan 5 folders with mode 488 (0750), each holding 30 files whose text is their own path. A "twice.txt" entry goes first with "first" and again last with "second". The test then compares describeTree of the destination against the full expected map. That catches a missing or truncated file, a wrong folder or file mode, and the earlier duplicate winning.